The built-in text font is read from a fixed system path, the DejaVu Sans file under /usr/share/fonts. On a machine without that package installed, text drawn without an explicit font silently disappears. The game should draw its plain text with a face it ships alongside its own data, so text renders the same wherever the game runs, without depending on system font packages.

Today ActiveFont falls back to BuiltInFont, and on first use it loads the hard-coded kBuiltInFont path at kBuiltInSize with SMOOTHFONT. If that file is missing, the font stays null and no text is drawn. The media layer cannot know where the game's data folder is; only the program's Run does, once DataPrefix is settled. So I want the path to be set from outside rather than computed here. I'll keep it in the BuiltIn struct alongside the font and the tried flag. The loader only tries when a path is set, so an empty path means no text, as before a path is given. Setting a new path drops any cached font and clears tried, so the next draw reloads from the new file. ShutdownText currently resets the whole struct; it should now reset only the font and the flag, so the configured path survives a shutdown and restart.

Elsewhere, Run sets the path to DataPrefix plus "Data/fonts/text.ttf", and the asset generator has to copy the regular DejaVu face and its licence into the data. The existing tests point at /usr/share paths, so they should use the DejaVu files in the source tree. The canvas test should set the built-in file first, then check that text measures wider than 10 and still draws.